When HOME is set to a relative path, the tool quietly substitutes the account's home from the user database. So "HOME=relhome scan --fix" cleans a different home than the one named. A set HOME should be honoured as given, and a relative one refused with a clear error before anything is scanned.

Right now homeFolderPath only takes HOME when it starts with '/'. Otherwise it falls back to userDatabaseHome, the reentrant passwd lookup, and only if that fails too does it return "/". That fallback is the cause. A relative HOME is something the user actually wrote, and replacing it makes the scanners and cleaners act on some other folder. I'll change the test to "set and non-empty", so a relative value passes through unchanged and its trailing slashes are still trimmed. Whoever uses it then has to refuse a relative home, naming it. That check sits in the callers, so I need to look at each one. The storedFolderBase comment also needs to say it only counts an absolute $HOME.

I'm also moving the lookup out of the anonymous namespace under the name accountHomeFolderPath. The system-folder check can then call it: folders under /var/lib, /opt and similar places are accepted as a home only when they are the running user's own account home. Tests should cover three things. First, HOME=relhome, run from a temporary folder, makes scan, junk and large-old exit 1 with no output, and the error names "relhome" as not absolute. Second, a file under relhome's Trash is still there afterwards. Third, as root, HOME=/var/lib is refused.